The Dom tests for building operations (toArray, toObject, append, member assignment, reserve) are written as hand-coded loops over a fixed set of four starting nodes, with size and kind assertions spread across them. Member order with duplicate keys has its own separate block of code. Adding a new case means editing C++, and a failure says little about which input went wrong. I want these behaviours described as plain rows of input, operation and expected JSON, like the other data-driven tests, so cases are easy to add and each failure names its row.

Right now BuildingReplacesNodesOfOtherKinds loops over Dom(3), Dom("text"), a one-member object and a two-element array. For each it copies the start node several times and checks something different: toArray keeps elements only for an array, append adds one, setting "new" adds a member at the back, toObject keeps members only for an object, and reserve(10) turns the node into an array. The expected counts come from two ternaries on the start kind. AppendReserveAndMembers separately builds an object with duplicate "z" keys, reassigns "z" and concatenates keys and values to compare against "z10a2z3m4".

This is all checked through sizes and kind predicates, so it never pins the actual resulting document. It also can't grow without more C++. I'd rather have each case be one row: the start document as JSON, the operation name, an argument (a key or a reserve count), a value as JSON, and the expected document serialized by kor::DomWriterJson::ToString. Comparing the serialized text checks kind, contents and member order all at once, which the counting approach cannot do. I'll read the rows with testing_support::DataLines and split them with testing_support::Fields, which the project probably already offers for line-based data. The rows go in tests/data/document/building.txt, and a comment in the test points there.

For toArray and toObject, the old test only looked at the result. I also want to assert that they return a reference to the same node, so the test takes the address of the returned Dom and compares it with &d. For other operations the pointer is just &d, so that check passes trivially. reserve parses its count with std::stoul. append assigns the parsed value to the new slot. set assigns it under the key in the third field. Asserting exactly 5 fields up front catches malformed rows before indexing into them, and every expectation but the pointer check streams the row, so a failure points at its line.

The duplicate-key ordering check can become a "set" row on an object with repeated keys, where the expected JSON shows the first "z" replaced and the rest in place. The one thing a row can't express is that a const lookup finds the first duplicate. That stays as a single inline assertion in AppendReserveAndMembers, with the comment noting that ordering now lives in the data file. The null-key check after the loop stays as it is.

The data file needs rows covering each start kind crossed with each operation, including the replacing cases (toArray on a number gives an empty array, reserve on a string gives an empty array), plus the duplicate-key case. I still need to check that objectOf and arrayOf remain in use elsewhere in this test file, so no helper becomes unused.